When a recording is stopped, the recorder's stop call blocks. It waits for the capture to end, then seals the last slice, storing its row and closing its file, and only then hands back the duration. Everything that waits on the last slice, such as the finalising step, can begin only after that. We want stopping to return the duration at once and leave the last slice to be finished shortly afterwards. That slice must never be lost, never be stored twice, and never be mixed into the next recording. This holds if the user resumes, starts again, or quits before it is done.

Today stop() does everything in one call. It stops the capture first so its last short buffer lands in the last slice. It measures the elapsed time, seals the current slice with reason "stop", stops the timers, resets the capture, publishes the elapsed time and logs the total. The caller gets the total only after the capture and the slice's file and row are done. Only the timing part is needed right away: no more slices or elapsed time, and the recorded seconds.

I'll split stop() into two parts. endRecording() does the timing part: it measures the total, stores it in m_elapsedBeforePause, clears m_resumeTime, stops the timers and publishes. finishStop() does the closing part: it stops the capture, seals the slice, resets the capture and logs the total, now read from m_elapsedBeforePause. Plain stop() runs both. stopLater() runs endRecording(), tells onSliceFinishing which slice is still to come, sets m_stopPending, and queues finishPendingStop() on the event loop. Queuing via invokeMethod on this means the call is dropped if the recorder dies. So the destructor must also call finishPendingStop() before resetting m_capture. I could use a timer or a separate thread instead, but the capture thread writes through this object, and sealing belongs on the main thread like everything else here.

The edge cases are every entry point that touches the slice or capture before the queued call runs. start, pause, resume, stop, stopLater and the destructor each call finishPendingStop() first. The std::exchange on the flag makes sure finishStop runs only once. Without this, start() would see m_capture still alive and the next recording's first slice could get the old audio. Until the stop is finished, sealedSliceCount() must still count the open slice; otherwise the session would record one slice too few. In the session, the duration and count are noted at stop and the row written later. The destructor clears the callbacks before the recorder's own end stores the pending slice, and a new start stores the last stop's row first.

Tests should be parameterised over whichever finish comes first: the event loop, stop right after, the next start, resume, or the recorder's end. Each case checks that stopLater() returns the elapsed time right away and that onSliceFinishing fires with the right id and index. The slice must be stored and handed over exactly once. When the next start comes first, the new recording must have one clean slice, and its sealedSliceCount must begin at zero.